When a raw input file is truncated so that it ends between the two hex digits of a byte, the CLI's `process` command should reject it clearly. It should exit with the input-error status (4), name the file, say which line it stops inside and that it stops between the two digits, and write no output. This error should be covered alongside the other bad-input cases.

The `BadInputIsReportedAndWritesNothing` test already builds bad raw files, a bad hex character and a start date with month 13, and also points at a missing file. It checks that each one gives exit code 4 and a message that starts with the file name. A file cut off in the middle of a byte is not covered. I suspect the parser either ignores the odd trailing digit or reports a less helpful error, so the reader probably needs a look to make sure it reports the line where the data stops. I'll build the truncated file from the known-good content so it stays realistic. I split `good` on newlines and work out where the last data line starts by subtracting the last three pieces and the separators from the total size. Then I keep a fixed number of characters past that point so the cut falls between two digits.

The expected line number comes from `goodLines.size() - 2`, so it stays in step with the fixture. The message is built as a `std::string` that lives for the whole test, because the `Case` table stores a C string pointer. The test should check exit code 4, the file-name prefix, the line number, and the words "between the two". The existing table checks should also confirm that nothing is written.